Values read back from the stored settings are trusted almost blindly. A hand-edited or damaged store can hold a snooze time of zero or thousands of minutes, a holiday region that does not exist, or a font weight of two billion. The notes font takes any height or weight at all. Sheet margins larger than the screen are also accepted. The same goes for a font height of INT_MIN, whose magnitude is computed in an int that cannot hold it. Each such value should load as its default or be held within its usual range, so that what the program saves next is sane again.

Today `LoadSettings` reads each number with `readInt` and mostly stores it as it comes. Only the sheet font height is checked, through `fontHeightAcceptable`, and that check computes `int magnitude = height < 0 ? -height : height`. Negating INT_MIN does not fit an int, so the one guard that exists overflows on exactly the hostile value it should reject. Snooze, Feiertage and FWeight pass straight through. `loadNoteFont` assigns the stored height and weight to `NoteFont` with no check at all. The left, right and top margins are taken as stored.

The height fix is small. I take the magnitude as a long long, negating after the widening cast, and compare that against `kMinFontHeight` and `kMaxFontHeight`. Weight gets a matching predicate for 0 through a new `kMaxFontWeight` of 1000. A bad weight leaves the default weight in place instead of overwriting it. The notes font reuses both predicates, so a height of 2^31 or a weight of 99999 keeps whatever default `NoteFont` already holds. Italic stays as it is and still takes the low byte of what is stored.

For the remaining values I weigh resetting against clamping. Snooze is a number of minutes, and someone who wrote 100000 clearly wanted a long snooze, so clamping to `kMinSnooze`..`kMaxSnooze` (2..60) keeps the intent; zero and negatives land on 2. Feiertage is an index into the holiday regions, where a neighbouring region is no better guess than none. So anything below 0 or at or above `kHolidayRegionCount` resets to 0, which means including the holidays header here. A small `clampedTo(value, least, most)` helper serves both the Snooze clamp and the margins.

Margins cannot be checked inside `LoadSettings`, because their limit depends on the screen and the store code knows nothing about it. I add `keepMarginsOnScreen(settings, width, height)`, which clamps left and right to 0..width/6 and top to 0..height/6, the ranges the options page offers. Both places that call `LoadSettings` then need to call it with `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)`: program start and opening the options sheet. One edge case is a screen with a height of -6 or less, where the upper bound would fall below zero. `clampedTo` raises `most` to `least` in that case, so the margins become 0 rather than something inverted.

Window placement has the same kind of wrap. In `placeAtStart` and `placeFromTray`, `x + w` with x near INT_MAX overflows to a negative value and lets an off-screen place pass. That belongs in the placement code: sum in 64 bits there so such places fall back to `defaultWindowPlace`.

Tests should feed hostile DWORDs through an in-memory store. Feiertage 99 and -3 should give 0, 18 should stay and 19 should give 0. Snooze 0, -5 and 100000 should give 2, 2 and 60, with both ends kept. FWeight 0x7fffffff and -1 should keep the default, while 0 and 1000 stay. FHeight 0x80000000, 0x7fffffff and 0 should give the default height. The notes font needs its own cases, including a check that italic still takes the low byte. Margins need clamps at both ends, defaults that survive a usual screen, and zeros on a degenerate one. Placement needs coordinates near INT_MAX and INT_MIN.